Opening a picture whose marks file holds tens of thousands of marks makes the editor create one widget per mark. The file is within the size limit, but the window struggles to open and paint. The picture should open and stay usable while every mark is kept and saved back intact. The user should be told that not all marks are shown.

Today LoadAnnotations hands the full record list to the view through setAnnotations. It then loops over every savable, non-deleted record and creates, shows and raises an AnnotationMark widget for each one. The only records it skips are damaged ones: no finite positive zoom, or a width or height beyond 100000. A file far under the size limit can still carry 50000 small text labels, so the loop builds 50000 widgets. I won't cap the file size further or drop records on load, because the records must still go back out on save. Instead I'll cap only the widgets. I'll count the marks shown and stop creating them once that count reaches a fixed maximum, declared in the header at 2000. Records past the cap are only counted as hidden.

The view keeps the full list, so saving writes every record as before. Damaged records still take a slot under the cap, because the count goes up before the damage check. That is harmless. If any records are hidden, I'll report the total and the cap through m_hooks.status. A test should load 50000 marks and check three things: the view holds all 50000, exactly MaxShownMarks mark widgets exist, and the status text mentions 50000. It should also check that the window grabs a non-null image and that saving and reloading gives back 50000 records.